The three fake machines in our test fixtures (the Apple silicon MacBook Pro, the Intel iMac and the Linux PC) only describe hardware basics, codecs and capture devices. They say nothing about CPU topology, such as physical and logical core counts or performance levels, or about instruction-set features and maximum clock. They also say nothing about biometrics, the secure enclave, whether a device password is known, or low-power mode. Each preset should describe its machine fully and plausibly, so that section builders can be tested against realistic Mac and Linux shapes, including facts that are unknown on Linux.

Today each FakeMachine factory fills in system identity, volume, memory, video and capture data, and stops there. The fake now carries a FakePowerMode and a FakeSecurityFacts, and Platform takes both by reference. The defaults are low power false, password true, enclave false and an empty BiometricState. If I leave the presets alone, every machine reports the same security and power-mode picture, and none has CPU keys. Any builder that reads hw.physicalcpu or the perflevel keys would then see nothing on all three machines.

I'm filling in sysctl-style keys through setInt32 and setInt64 on the fake system. The Apple silicon machine is an M2 with two perf levels of four cores each, 8 physical and 8 logical, FEAT_BF16 on and FEAT_SME off. It also gets Touch ID and a secure enclave. The Intel iMac is 8 physical and 16 logical, one perf level, a 3.8 GHz maximum, AVX2 on and AVX-512F off. For the Linux PC I reuse the same key names with a 4.85 GHz maximum. This presumably assumes the Linux system reader maps its facts onto those names, which still needs a look. I give it no perflevel0 core count. Its password state is nullopt because there is no account service on the bus, and its low-power state is nullopt too. Those two cover the "unknown" paths rather than an explicit false.

An alternative is to set these fields in each test. But the presets are where a machine's shape is defined, and putting it there keeps tests short. Tests that want a real Linux reader can swap it in through the Overrides in platform(). I leave the Intel iMac's security facts at the defaults. Tests should pin down a few things. The Apple machine should show distinct performance and efficiency core counts. The Intel machine should show hyperthreading, with 16 logical against 8 physical. On Linux, the unknown password and unknown low-power state should be rendered as unknown and not as false.